Every host path the file layer handles is put into lexical normal form by building a std::filesystem::path and calling lexically_normal(), in many places across several files. This happens on every path taken, so the repeated path-object construction is wasted work, especially since most paths arrive already normal. I want a single shared routine that normalizes straight from the string. It should give exactly what lexically_normal gives, with one deliberate difference: a path made only of slashes should come out as "/". It also needs a test that pins that equivalence down.

Today RootFolder, PartsBelowRoot, RecordChangesIn, ChangedItems and NoteTouched each write std::filesystem::path(x).lexically_normal().string() inline. The same pattern appears in ChangesMadeIn and NormalFolder in other files. Further down this file there is already a small NormalPath(const std::string&) next to UnreadIdentities, but it only wraps the same call. Every caller pays for a path object, its internal parsing and a conversion back to string, even though the input is usually already clean.

I will write one NormalPath that takes a std::string_view and is declared in kov::detail next to AbsolutePath, so every file can share it. The old wrapper near UnreadIdentities goes away, since its callers resolve to the new one. It has a fast path: IsNormal walks the parts after an optional leading "/" and rejects any empty, "." or ".." part. If it finds none, the string is returned as is, with no vector and no rebuild. A trailing "/" passes this check, because the walk stops once the index reaches the end, and the normal form keeps that slash anyway. IsNormal reads path[0], so the empty check has to come first; an empty path simply returns empty.

The slow path splits on "/" and keeps a vector of string_views. I track whether the result names a folder. An empty part counts as a folder marker only when it is the last part. A "." or a ".." that pops a name also marks a folder, and a real name clears the marker. When a ".." has nothing left to pop, I drop it for an absolute path ("/.." is "/") and keep it for a relative one, so leading ".." parts accumulate. If nothing is kept, the result is "/" or ".". Otherwise I join the parts, and add a trailing "/" only if the folder marker is set and the last part is not "..", because lexically_normal never yields "../".

The one intentional departure is a path of slashes alone. The library keeps all of those slashes, but I return "/". Callers such as RootFolder and NormalFolder trim trailing slashes down to one character anyway, and PartsBelowRoot compares against root == "/", so a single "/" is the form they actually expect. I am writing this by hand rather than keeping the wrapper because the point is to avoid the path object. Caching results would add state and locking to something that is cheap once it works on strings.

The call sites become direct NormalPath calls. NoteTouched still builds current_path() / path, because it needs to join the two, and only the normalization moves. The header declaration uses std::string_view, and the new code uses std::min and std::vector, so the includes still need a look. Passing a const char* from getenv into a string_view is fine.

The test should not rely on a few hand-picked cases. It should enumerate every path of one to five parts drawn from "a", "bc", "..", "." and "". Each one gets tried bare, with a leading "/", and with a trailing "/", and compared against lexically_normal, except that slash-only inputs expect "/". It should also check that "" stays "". Failures should be capped in the output so that one bug does not flood the log.